The workbook writer has no tests that look at the bytes it actually emits. It can drift from the BIFF8 layout Excel and LibreOffice expect, and nothing would notice until a user's saved archive fails to open elsewhere. I want tests that pin the emitted stream itself. They should cover the opening record, padding and record-size limits, where the encryption header sits and how big it is, and whether the stored offsets really point at the records they name. They should also check that workbooks the format cannot hold are refused with the right error code instead of being written out broken.

The writer's entry point is xls::writeWorkbookStream, which takes a Workbook and WriteOptions and returns either the stream bytes or an error with a code. Round-trip tests through the reader would still pass if both sides shared a mistake, so I want to decode the raw stream directly. I'll do that with a tiny record splitter built on xls::ByteReader. It reads a type and a size, stops at an all-zero header, which I treat as padding, and keeps each record's offset so I can look records up by position. A helper that builds one sheet named "Entrata" with N numeric rows is enough input for every case.

First, the globals. The stream must start with a BOF whose sixteen payload bytes I can state exactly. A one-row workbook still comes out at least 4096 bytes, because anything smaller would land in the compound file's mini stream, and I'd rather the writer pad than depend on that path. Every record payload has to stay within 8224 bytes, the BIFF8 limit, so I check all of them rather than just the large ones.

With a password, FilePass must come immediately after BOF. Its payload should be 200 bytes, with the leading byte 0x01 and the third byte 0x04, which identifies RC4 CryptoAPI 4.2. Encryption must not change record sizes, so the encrypted stream should be exactly 204 bytes longer than the plain one: the FilePass header plus its payload. I inject options.random with a fixed fill so the run is deterministic, and I use 500 rows so the comparison involves more than a trivial stream.

The most fragile part is the offsets, because they are computed before the bytes they describe exist. I build a map from offset to record type. Each BoundSheet's stream position has to land on a BOF. In Index, after the first four bytes come the first row, which must be 0, and the row past the last, which must be 70. Then comes a pointer that must land on DefColWidth, followed by one pointer per row block, each landing on a DbCell. Seventy rows give three blocks of 32, so I expect three entries there and three DbCell records overall. Each DbCell's first field is a backward distance, and subtracting it from the DbCell's own offset must land on a Row record. Seventy is deliberate: it leaves a partial last block, where off-by-one errors usually hide.

The refusal cases check that limits are enforced before anything is written. An empty workbook is InvalidContent. So are sheet names that are empty, contain '/' or brackets, start or end with an apostrophe, or run past 31 characters. Two sheets whose names differ only in case, "Entrata" and "ENTRATA", must also be refused, because Excel treats names case-insensitively. A text cell of 32768 characters is TooLarge, a separate code, since it exceeds the cell text limit rather than being malformed. A cell style index of 9 on a workbook without that many styles is InvalidContent. I should double-check how many styles a default workbook carries, so that 9 really is out of range.

This file needs nothing else to change beyond registering it in the test build. The record type constants come from xls::rt. If the writer turns out to differ in any of these expectations, I'll treat the test as the specification and fix the writer.